The preview table lists every rename a scan found, but it does not show which of them will fail when Go runs. Today the user only learns this afterwards, from the failure count and the failure log. An example is a file whose lower-cased name is already taken in its folder. Rows that will fail should be marked in the new-name column before Go is pressed. The mark should be an icon for sighted users and a plain-language reason in the tooltip and for screen readers, so everyone can see the problem and fix it.

At the moment PreviewModel::data answers only display text and alignment for each cell. PreviewRow carries nothing about what Go will do. The view interface is gaining a settlePreviewRows call that hands over RowOutcome entries (row index plus a Conflict). The model therefore needs a settle method that records each outcome's Conflict on its row. Rows may be settled before or after publish() has made them visible, because the model appends rows ahead of what rowCount reports through m_published. For rows already visible I emit dataChanged, but only over column 1 and only over the rows from the first to the last that actually fail. Rows still waiting need no signal, since their insertion will show the mark anyway. Outcomes whose row index is past m_rows are ignored.

In data, the decoration, tooltip and accessible description apply only to column 1 and only when fails is not None. Otherwise the function returns an empty variant, so the current-name column never gets an icon. I fetch the warning icon from the application style lazily and cache it in a mutable member, so it is not looked up on every paint. Both text roles are built from conflictExplanation with the prefix "This rename will fail: ". The tooltip is HTML-escaped and wrapped in a paragraph so Qt treats it as rich text and wraps it. The accessible description stays plain text.

Tests should check the following. In a real scan, only the conflicting row has the icon and the exact tooltip and description text. Settling shown rows emits one dataChanged over column 1 covering just the failing row. Settling an unpublished row emits nothing, yet its description appears once it is published. A row settled as None has no tooltip.